The form's helper functions for guarded event handling, error reporting and window placement (RunGuarded, ReportHandlerError, SetErrorReporter, BottomRightPlacement) sit in the global namespace. The rest of the project's code, such as ExeVersion and TProcInfo, lives under vivuve. That is inconsistent. It also leaves these common-sounding names open to clashes with other libraries or with Qt. They should belong to the project namespace like everything else, and every caller, including the tests, should keep building and behaving exactly as it does now.

Today the main window calls RunGuarded, ReportHandlerError and BottomRightPlacement unqualified. The other pieces it uses are already written with the vivuve:: prefix, such as vivuve::TProcInfo and vivuve::ExeVersion. So the helpers are probably declared at global scope in their header. Names like RunGuarded and BottomRightPlacement are generic enough to collide with something else in a Qt application. The fix is to put their declarations and definitions inside namespace vivuve, which likely happens in a header and source file I still need to check.

Once they move, I will qualify every call site explicitly with vivuve:: rather than add a using-declaration or using-directive in the form's source files. Explicit qualification matches how the form already refers to vivuve::ExeVersion, and it keeps the global namespace clean in every translation unit. TQBVForm itself stays global, so argument-dependent lookup won't find these functions from a QWidget* or QString argument. Every unqualified call would then fail to compile. That makes it easy to catch missed sites, but it also means none can be skipped. Call sites include the constructor, FormCreate's placement, showEvent's deferred error report, changeEvent, and closeEvent. They also include the start-trigger notifier and retry timer, ConnectEvents' guarded lambda, eventFilter, and OnTrayActivated. Some lines get long, such as the move call, and need rewrapping.

Behaviour should not change at all. The tests need qualification too: the placement test calls BottomRightPlacement directly, and the failed-load test swaps the error reporter with SetErrorReporter. They should keep asserting the same values. Those are the bottom-right points for both work areas, and a single reported "Cannot open file" message after the form is shown. If they pass unchanged apart from the prefix, the move is purely a naming change.